Two tests in the honest-proposal suite, ProposalUnderALiveTypistsClientLosesNothing and ProposalUnderAnUnlandedTypistsClientLosesNothing, repeat the same twenty-odd lines of scenario almost word for word. The only differences are the path, the typist's name and id, and whether the room checkpoints after the typist's first words. This duplication makes the pair harder to read and easy to let drift apart. I want the shared scenario stated once and each test reduced to the parameters that tell it apart, with exactly the same behaviour and expectations as today.

Right now each test writes "one two\n" as alice and opens a coedit doc. It puts the doc in a testing::Room, joins a typist member under a fixed client id and flushes replies. The typist types " three" at offset 7. Bob then proposes "bob " at 0 under the typist's client id, carol reviews it, and the typist types "zero " at 0. After a final checkpoint the text must read "zero bob one two three\n" if the acceptance succeeded, otherwise "zero one two three\n". The live variant adds a checkpoint_coedit right after " three". The unlanded variant skips it. Nothing else differs besides "/taken.md"/"t-taken"/777 against "/unlanded.md"/"t-unlanded"/778.

The natural home is a protected helper on the HonestProposalTest fixture, next to proposal_under_deleted_typists_client, which already follows this shape. The new helper takes the path, the typist name, the typist id and a bool for whether the first words landed. I thought about turning the landed flag into a test parameter instead. But the fixture is already parameterised over MetaKind, and adding a second axis would rename the tests and hide the separate explanatory comments each one carries. Two thin TEST_P bodies keep those comments and names intact, so I prefer them.

The helper uses ASSERT_OK and ASSERT_NO_FATAL_FAILURE, which only return from the function they sit in. That is fine for a void helper. At the call site, though, a fatal failure inside the helper no longer stops the test body. Since each test body is nothing but the single call, there is nothing after it to run, so behaviour is unchanged. The early return from the conditional checkpoint assert works the same way.

The lambda `type` captures `typist` and `room` by reference. Both stay locals inside the helper, so their lifetimes still cover every call. The Room alias moves into the helper as a local using-declaration, as before. I keep the typist name a std::string const reference, because the Room::Member is built from it together with ctx(alice). The path goes in by const reference too, since fs->write_as, open_coedit and text_of all take it.

The distinct paths and client ids stay distinct per test, exactly as now. That keeps the two scenarios from colliding if the fixture's file system or peer were ever shared. Checking whether it actually is shared would need a look, so I don't rely on it either way. I keep the values rather than collapsing them.

No test semantics change. The expectation still depends on accepted.ok(), so the tests keep pinning the property that nothing is lost: the typist's later "zero " and the accepted "bob ", when accepted, both survive the checkpoint, whether or not " three" had landed first. Running both MetaKind instantiations of both tests should pass exactly as before, and that is the check I need.